When the configured service base URL contains characters that are not legal in a URL, such as spaces or non-ASCII text, the endpoint built from it is passed along raw. Requests then fail or go to the wrong address. The endpoint should be a properly percent-encoded URL.

In build_service_context, I strip trailing slashes from base and append "/v1/mardel" to form endpoint. Nothing else is done to the string, so whatever the user configured, including spaces or non-ASCII bytes, goes straight into the endpoint. That string is probably handed to the HttpClient later, which expects a valid URL. I want to encode the full assembled string, after the slashes are trimmed, so the fixed suffix and the user's part are handled the same way.

The helper comes from service/url_encoding.h, and I still need to confirm it exists and what it does. It must leave reserved characters alone, meaning ':', '/', '?', '&', '=' and '#', or it will break the scheme and path. It also must not encode an existing '%' a second time, or a base that is already encoded will come out wrong. Tests should check three cases: a base with a space or UTF-8 bytes gets encoded, a plain base comes out unchanged with "/v1/mardel" still appended, and an already-encoded base stays as it is.